The app window has no Engines page yet, even though a monitor page is already installed there. Users need a place to see their engines (LM Studio, remote services, other Tessro instances), add and inspect them, and manage their models. From an engine's detail they should be able to pair with a peer and search the model hub.

In main, the window builder currently installs only the monitor page through setPageWidget and then schedules ModelChooser::openFromEnvironment. I want to put an EnginesPage, driven by EngineControl::shared(), into the Page::engines slot in that same builder. The engines UI sits under ui/pages/engines. Pairing lives in ui/setup, and hub search lives in ModelChooser. Rather than have the engines code include those directly, I give EnginesPage and EngineDetail static hooks and fill them in here. setPairingFactory gets a lambda that builds a PeerPairingView from the change callback and parent. setHubSearch gets a lambda that calls ModelChooser::open(false, over). Wiring it in main keeps the engine views testable offscreen with fake engines, without pulling in the chooser.

The hooks must be set before the EnginesPage is built, in case the page uses them while it sets itself up, so I set them right after the monitor page and before the EnginesPage inside the builder. The offscreen view tests should cover the list face with its filters and sort, the add sheet and its check, the detail faces, and the models sections. They should also probably check that a missing pairing factory or hub search hook is handled without crashing.